In the sheet strip, if I click a tile, press a key such as Right, and quickly click the same tile again, the second click is swallowed as a double-click, so nothing is placed or run. That second click should count as a click of its own whenever a key was pressed between the two clicks.

Today SheetStripView::Press records the pressed target in m_pressed. mouseDoubleClickEvent only calls Press again when the double-click lands on a different sheet or cell. The window system decides what counts as a double-click from time and position alone. So a click, a keystroke, and a quick click on the same cell reach us as a double-click that we ignore. That ignore rule exists so a real double-click places once and undo can take it back. I want to keep that rule and make an exception for the case with typing in between.

The global count from KeyPresses::Count() already exists, so I'll take a snapshot of it in Press, stored in a new quint64 m_keysAtPress, and treat a changed count as a fresh press. Resetting the double-click timer would not help, because the platform still sends the event. The class comment needs to mention the key case. A test should click a command option, type Right, send a synthetic MouseButtonDblClick on the same spot, and check that the tool launches a third time.